Spaced mode in the study session doesn't actually space anything yet. When it is picked, cards are still drawn from the weighted deck the way the other modes draw them. No per-card schedule is kept, nothing records when a card is due, and nothing survives between sessions. Spaced mode should take only the cards that are due today plus a daily allowance of new cards per lesson. It should grade each answer and save each lesson's schedule next to its weights. It should also tell the learner how each answer moved the card and when to come back.

Today CStudySession::SetMode picks cards with SelectCardsForMode, and NextCard always calls deck_->Next(options_.random), whatever the mode. OnRight and OnWrong only adjust the deck's weights. SaveWeights writes only the weight state files. So Spaced mode only changes the selection. There is no schedule, no due dates, and nothing written to disk. The header must also offer a spaced queue, a clock, a view verdict on handwriting, and options for retention and new cards per day. The session needs to drive them.

Loading should be lazy. I load the spaced states the first time Spaced mode is set on a deck, tracked by spacedLoaded_, so other modes pay nothing. Each lesson's spaced file sits beside its lesson. I take the lesson path from the weight state path by stripping ".st", then call SpacedStatePathFor on it. The per-lesson cards go into one flat spacedCards_ vector, with SpacedLesson records giving each lesson's offset and count.

If a file is damaged or was written for another lesson version, I move it aside with fileio::ReplaceFileWith and tell the view. If the move fails, the next load would find the same file again. So I keep a spacedReported_ list and report an unmoved path only once. Open must clear all of this, because the old deck's spaced states belong to its own lessons.

I keep the deck's own bookkeeping as well. OnRight and OnWrong still call MarkRight and MarkWrong, so the weights and the result text keep working. In Spaced mode they also grade the answer for the queue:
- Wrong is always Again.
- Right is Good, unless the written form was hidden and the canvas judged some strokes red or too few. That is Hard: known, but not how to write it.

writtenHidden_ is set when a card is shown, from whether kanji are hidden. It is cleared when the rows are revealed on button devices, because the learner then saw the answer before grading.

I map queue indices to deck entries through spacedEntries_. It is built right after Restart, when the deck's queue holds every entry in file order, via GetEntry. NextCard takes the index from spacedQueue_.Next with the clock's time and bounds-checks it.

Saving writes only lessons marked changed. It uses the retention the queue was built with (spacedRetention_) when that is set, otherwise the option. Every path that fails is added to the same failed list the weights use. That lets SaveWeights succeed only when both the weights and the spaced files succeed, and the view's retry covers both. GetTotal becomes the number of due plus new cards in Spaced mode.

OptionsChanged restarts the session when retention or the new-card limit differs from what the queue was built with. A status line shows the last answer's outcome and the due and new counts. When nothing is left, it shows the next study day instead. Leaving Spaced mode clears that status. ShowResult says "Nothing due." (plus the next day) when nothing was answered.

Tests should use a fixed clock. They need to pin down:
- the new-card limit;
- the status texts after Good and Again;
- a relearning card coming back once nothing else is left;
- the end-of-day "Next: … tomorrow" text;
- the stored states after Close;
- damaged-file handling and the single report for a file that could not be moved.